Loading a saved name set is slow for large node counts. Every name goes into the hash table one at a time on the calling thread, even when a worker pool is available, and the caller cannot do anything else meanwhile. I want the table built from an id-ordered name list to be filled on a worker pool when one is given, while the caller runs its own work in parallel. The result must match a table filled name by name, and a repeated name must still be reported.

Today `NameTable` has only `insert`. It probes from a name's home slot and keeps each run ordered by hash, so the final slot layout does not depend on insertion order. `NameSet::from_id_order` probably fills its table with one `insert` per name, and `read_id_order` and `read_name_set` have no pool to hand it. Because the layout ignores order, I can split the home slots into one stretch per worker. Each worker then places the names whose homes fall in its stretch, and no locking is needed.

I add `insert_all` on a pool, with `on_caller` running on the caller's thread. Each worker reads every name, hashes it and keeps only those homed in its stretch. I could sort the names by stretch first, but hashing twice is cheaper. Because homes are random, I prefetch a few names ahead. `insert_below` never touches a slot at or past the stretch's limit. It returns `kBlocked` instead, and blocked names are inserted afterwards by the ordinary path. The last stretch stops one short of the end because the last slot stays empty. Hash 0 marks an empty slot, so a name hashing to 0 is always deferred, and only stretch 0 records it. `kPresent` flags a repeat. A repeat among deferred names surfaces when they are inserted. The per-worker shares sit on their own cache lines. A zero-capacity table uses one stretch and skips the pool. `from_id_order` and the readers take the pool through.

The test must use no pool, two workers and three workers. It should pile runs just below the stretch edges and past the last home slot, and include the key name. It must check `size`, every `find`, misses, and that `on_caller` ran. It must also check that a repeat is caught in a pile, at the end, and for the key name.